When the report window is moved or resized and then closed, reopening it ignores where the user left it. It should come back at the same geometry and not maximised, so that the user's chosen placement survives a close and reopen.

rememberReportPlace records the sub-window's geometry on Move or Resize only when windowState() equals Qt::WindowNoState and the window is visible. For a QMdiSubWindow the state also carries Qt::WindowActive, and the active report window is the one the user is dragging. So the equality test fails and the geometry is never saved. The maximised-flag branch on WindowStateChange already uses isMinimized() and isMaximized(), which is why only the rect goes missing.

I'll make the test ask whether the state has neither Qt::WindowMinimized nor Qt::WindowMaximized. Masking out Qt::WindowActive alone would still work, but testing the bits we care about reads closer to the intent. A short comment will explain the extra flag. The test should open a temporary state file, nudge the report sub-window's geometry, close it, and trigger reportAction again. It should then check that the reopened window is not maximised and that its geometry matches the saved place exactly.